Undo and redo feel sluggish on large documents. Every step allocates brand-new plane buffers for each layer it reads back: pixels, alpha, effect and the selection mask. That means zero-filling and faulting in fresh memory each time, while the buffers the layers just gave up are thrown away. Stepping back and forth repeatedly therefore churns memory for no reason. Reading a step should reuse recently released buffers of the right size when it can, and memory use must stay bounded. Failed reads must not leak or lose buffers either. Separately, the fallback path in redo should not drop an active preview.

Right now every reader in the history code (the whole-file loader, `LoadSlotAt` from a step file, the initial-data loader, and `ReadMaskOnly`) calls `Resize` on the destination vectors before `ReadAt` fills them. In `ApplyStep` the freshly loaded planes are swapped into `L.slots[s]`, which leaves the layer's previous buffers in `loaded[s].layer`. Those are destroyed when `loaded` goes out of scope. The same happens to the old selection after `L.mask.swap(mask)`, to the `from` layer in the whole-file apply, and to everything `L.FreeSlot` releases. So each undo or redo pays for a fresh allocation plus zero-fill of buffers whose size usually matches what was just discarded. The content gets overwritten by the read anyway, so that work is wasted.

I'll keep a small pool of spare byte vectors in `Impl`. Acquiring a buffer means looking for a spare of exactly the requested size, swapping it in and erasing it from the pool. If none matches, it falls back to `Resize`, so the failure behaviour stays the same. Releasing a buffer moves a non-empty vector into the pool and trims the oldest entry once the count goes over four. An exact-size match is deliberate. Accepting a larger spare and shrinking it would change `size()`, and the loaders use `pixels.size()` as the read length and compare sizes in the `fits` test in `ApplyStep`. Four entries is enough to cover one layer's three planes plus a mask, and it caps the extra memory held. A larger or size-keyed cache is possible, but a linear scan over four entries is cheap.

Every place that currently drops buffers should feed the pool. That covers the displaced planes after the swap in `ApplyStep`, the old mask after the mask swap, the `from` layer after its planes move into the slot in the whole-file path, and slots being freed, via a wrapper that gives the layer's planes to the pool before calling `L.FreeSlot`. `L.FreeSlot` itself is probably what clears the vectors, so the planes have to be taken first. The text buffer stays out of the pool because it is not a byte plane.

Failure handling in `ApplyStep` needs care. If `LoadSlotAt` fails partway, the earlier slots already hold freshly acquired buffers, possibly taken from the pool. Throwing them away would defeat the purpose. So on failure I return the loaded layers to the pool. Setting `present` before the load doesn't matter for that, since releasing only touches non-empty vectors and ignores slots that were never loaded. On a mask-read failure every slot is released. Because the pool is capped, releasing many layers just keeps the most recent four.

There is one unrelated fix in redo. When the whole-file attempt fails, the fallback calls `ApplyStep(target, changed)` with the default third argument, and that argument governs dropping a preview left in the active layer. The other call in that branch already passes `false`. The fallback should pass `false` explicitly too, so a failed fast path doesn't discard a preview. I should still check what the default is and what the non-fallback redo path does.

Tests should cover several things. Repeated undo/redo over a multi-layer document must produce pixel-identical layers and masks, since a reused buffer must be fully overwritten by `ReadAt`. Layers whose sizes change between steps should fall back to fresh allocation. The pool must never exceed four buffers. An injected read failure in `LoadSlotAt` or `ReadMaskOnly` must leave the current layers untouched and later steps still working. A redo whose whole-file path fails must keep an active preview.